Switching auto run off in the settings dialog fails with an error when the autostart entry is already gone, for example after the user removed it with the desktop's own tool. Off should count as done however it came about. Entries the desktop was told to skip, but which still exist, should also be deleted rather than left behind.

Today removeAutoStartEntries skips every name for which queryRunValueWith(openRunKey, name) is not 1, and counts what it deletes. writeAutoStartValue(false) treats a count of zero as failure. So when the entry file is already gone, switching off reports an error even though the wanted state already holds. Because the folder query is now meant to report whether the desktop actually starts the entry (Hidden or X-GNOME-Autostart-enabled), that query probably no longer works as a test for whether the file exists. An entry the desktop skips would then be left on disk. That needs a check wherever queryRunValueWith is used.

I want the function to fail only when it cannot work. It returns -1 if openRunKey() fails, or if a delete fails for an entry that platform::autostartEntryStands reports as present. Otherwise it returns 0, and the disable path returns that value directly. The enable path's check on older names (< 0) stays as it is. A test should enable auto run, delete the .desktop file, and tick the box off. It should then expect no message box, an unchecked box, autoStart() false, and the stored flag false.